The settings dialog's font field shows the stored font name, such as "MS Sans Serif, 8", even on a system that lacks that face. The windows are really drawn in a substitute font, so the field misleads the user. It should name the face actually in use, plus the size.

Today SetPreviewFont writes font.Name() and font.Size() into edtFont. It sets pnlPreview's font through TBaseForm::FormFont(font), and the stored name may not exist on this machine. The text therefore names a face nobody sees, while the preview label shows whatever Qt substituted. The fix is to resolve the font the same way the windows do: build it with FormFont and ask QFontInfo for its family. That keeps the field consistent with the preview rather than trying to guess a fallback name myself. The size stays font.Size() because the stored point size is what the user picked. The settings file needs the QFontInfo include.

The test currently expects the literal "MS Sans Serif, 8". That only holds where the face exists. It should instead take QFontInfo of pnlPreview's font and expect that family followed by ", 8". That way it pins down that the field matches the face actually drawn, on any machine.